The Data tab's sheet used to be fixed at 99 rows, and the sheet model can now have more, but the tab still assumes 99 throughout. Pressing Down, or Enter when Enter moves down, on the last row should add a row and move onto it. Ctrl+Home and Ctrl+End should go to the first cell and to the last row with data. Shift+click on a cell or a header should extend the selection from the current cell. Long row numbers must fit the row strip. Undo that removes rows must not leave the current cell off the sheet.

Right now the tab's layout is fixed. `resizeEvent` places the row strip and corner at x 5 with width 26, and puts the grid and column header at x 31. The remaining widths are computed as `width() - 36` or `width() - scrollBar - 36`. `selectColumns` selects down to `kSheetRows - 1`. `navigate` calls `NavigationTarget` with only the current cell, the key and the Enter setting, so it cannot see how many rows the sheet holds or where the data ends. A press on a cell or a header always starts a new selection. `showSheet` only relays out, repaints and shows the current cell, so the current cell can be left on a row that no longer exists.

For the layout, I want the strip to stay 26 wide, so the page looks as it always has, unless the number of the last row needs more room. The row strip will report the width it needs, and the placement code will use it in place of the 26 and 31 constants, with a named 5 pixel margin. I will move that placement out of `resizeEvent` into a function of its own, because the sheet growing can change the strip width without any resize. `layoutGrid` will call it only when the needed width differs from the strip's current width. That is cheaper than placing everything on every edit. The row strip's repaint will also move into `layoutGrid`, so `showSheet` and `reloadFromDocument` no longer repaint it separately.

For navigation, `navigate` will first commit any pending edit. A row that was just typed has to count when Ctrl+End looks for the last row with data, and the commit has to happen before the sheet is measured. Next, the navigation code will decide whether the move goes past the last row. That is true only for Down, or for Enter with the move-down setting, from the final row, while the sheet is still below its maximum. In that case I emit a `RowAppended` edit. According to the class comment, the owner applies each edit and calls `showSheet()`. If it does so synchronously, which is probably the case, the sheet has already grown when `NavigationTarget`, which now takes the cells, clamps the target to the row count.

Undo is the reverse problem. After rows are taken back, `showSheet` will clamp the current cell to the rows that remain, using `ClampToSheet`. If the cell moved, it updates the grid, the strip marker and the visible area, and it drops any typed text that belonged to the removed row, so that text does not land somewhere else. `selectColumns` has to use the live row count as well, otherwise a column selection reaches rows that do not exist.

For Shift+click, the grid and the headers now send an extend flag with each press. With the flag set, the tab commits the pending edit and builds the selection from the current cell, or its row or column, to the item clicked. The current cell stays where it is, and `drag_` is set so that dragging can extend the selection further. The header context menu still means a plain press, so `showHeaderMenu` passes false. The lambda in `connectHeader` has to forward the new argument.

Tests should check the following. `NavigationTarget` with the sheet's cells clamps to the real row count. Ctrl+End goes to the last row with data, or to row 0 on an empty sheet. The past-the-last-row check holds only on the last row, only for the downward keys and settings, and only below the maximum. The strip width stays at the default for 99 rows and grows for longer numbers.